When a file is opened for writing with a mode like "wb", a link at that name is followed and whatever it points to gets truncated and overwritten. A pipe there can hang the open. Writing should instead create the file fresh at the name, as Windows does, for both wide and native paths.

Today `_wfopen` converts the path and mode and hands them to `std::fopen`, and the job output code calls `std::fopen` directly on native paths. For a "w" mode, `fopen` follows a symlink and truncates its target. It also blocks on a FIFO until a reader appears. Windows instead replaces what stands at the name. Adding `O_NOFOLLOW` alone would make a link at the name fail rather than be replaced. So for a mode starting with 'w', I `lstat` the name and unlink a regular file or link. I then open with `O_CREAT|O_TRUNC|O_NOFOLLOW|O_NONBLOCK`, which still refuses a link that appears in between. After that I clear the nonblocking flag and `fdopen` the descriptor. A device is opened as it stands. A folder fails at `open`. "a" and "r" modes keep going through `fopen`.

Because the job output path is native already, I declare `open_native_file` next to `_wfopen` and switch `open_file` to it. Tests should cover several cases. A link at the name should be replaced while its target stays unchanged. A FIFO with no reader should fail at once without hanging. A folder should fail. "wb+" should allow reading back, and a failed `fdopen` should not leak the descriptor.